Numbering files pads every number to two digits (a leading zero below 10) no matter how many files are renamed. With a hundred or more files the names stop sorting in order. Rules need to see the whole batch before naming, so that padding can fit the largest number given.

Today an operation carries one `rule`, a per-file `NameRule` that sees only a file's name and position. `numberText` pads only values up to 9 with one zero, because the rule cannot know how many files there are or what the last number will be. To pad to the widest value, the rule has to be built once the files of the operation are known. So the operation will hold `ruleFor`, a `BatchRule` that takes the file list and returns a `NameRule`. In `renameSelectedRows` I call `ruleFor(files)` after `takeFilesOf` on the worker thread and pass the result to `renamesOf`. The preview wraps `ruleFor` in the same way so that its progress counting still works.

Rules that need nothing from the batch get `forEveryBatch`. `numberText` gains a digit count and keeps a negative sign in front of the zeros. The numbering operation probably also needs a look so that it works out the digits of its largest running number. Tests should cover padding widths such as 9, 10 and 100 files, negative values, and increments that change which end is widest.